The spinning fan icon costs far too much while it turns. Each animation frame calls update() on a translucent widget, so Qt repaints every ancestor under it, such as the panel and its divider, many times a second just to rotate a small glyph. The spin should repaint only the icon's own pixels over whatever lies beneath it. The icon must still look right when the surface under it changes, when it moves or resizes, and when it is shown again. A test should prove that the surface is not repainted frame after frame.

Today the valueChanged handler on both spin_ and stop_ stores rotationAngle_ and calls update(). Because the widget has WA_TranslucentBackground, every one of those updates makes Qt paint the parent chain under the icon's rectangle first. The paintEvent then only translates to the centre, rotates, and draws "fanblades.fill" through Symbols::draw. So nearly all the work of a frame goes into ancestors whose pixels have not changed.

The obvious fix, making the icon opaque and filling it with a background colour, is wrong here. The surface under the icon is whatever the ancestors paint, including a divider, and it may not be a flat colour. Instead I will let a normal paint, one in which the ancestors took part, run as usual. In that paint the backing store already holds what they drew under the icon, so before drawing the blades I copy that rectangle out of the store's QImage, in device pixels. After that, each animation frame goes through a small paintFrame() helper. If the copy is still current, it sets WA_OpaquePaintEvent for that one paint, so Qt skips the ancestors. The paintEvent then clears the attribute again, blits the copy with CompositionMode_Source, and draws the blades on top.

The copy may only happen when the painter really targets the window's backing store. A grab or a render() into another device must not overwrite the backdrop, so I compare paintEngine()->paintDevice() with backingStore()->paintDevice() and require devType() == QInternal::Image. I store the device rect from deviceTransform() so that a device pixel ratio is handled, and set the copy's own ratio to 1. If the rect at paint time no longer matches, I skip the blit and schedule an ordinary update().

Staleness is the hard part. I install an event filter on each ancestor up to the window, kept as QPointer values and reinstalled only when the chain changes. When an ancestor receives a Paint event whose region's bounding rect meets the icon's mapped rect, the backdrop is marked old. While the icon is opaque, Qt cuts the icon's area out of the ancestor's region, which is why I test the bounding rect and not the region itself. When the copy is old, the current frame still shows it, but then an update() runs as a full paint that takes a fresh copy. Move, resize, show and hide events drop the backdrop entirely.

Two changes elsewhere in the same spirit help. Symbols::path can cache the scaled path per code point and size, and draw can skip translated() when the centre is null. MenuBarView::paintEvent should stop calling place() on every paint and use a dividerTop_ saved in relayout(). I add a framesOverBackdrop() counter to the header so a test can observe the behaviour.

The test should use a one-colour surface that counts its paints, with a spinning icon on it. Driving spinAnimation()->setCurrentTime through many frames must leave the surface's paint count unchanged. framesOverBackdrop() should pass ten, and a corner of the icon, read from the backing store, should show the surface colour. After the surface colour changes and the surface calls update(), both corners must show the new colour, and later frames must again not repaint the surface. After icon->move(), the corner must show the colour at the new place.